The program-exit test that checks a signal answers the save question with "No" builds its own WAV file byte by byte in a local helper. The project already has a shared way to produce WAV bytes, so this duplicate header-writing code should go. The test should write the same short clip of silence using the shared builder, keeping one definition of what a valid WAV file looks like.

Right now the test file has a SilentWav helper that packs a RIFF/WAVE header by hand with a little-endian lambda: mono, 48000 Hz, 16-bit, 4800 samples of zeros, so a tenth of a second. The ASignalAnswersTheSaveQuestionWithNo test writes it to disk and names that file on the command line so the show has unsaved changes. Having a second WAV encoder here means two places can drift apart on header layout. The engine's WavBytes.h already exposes orvex::Wav, which takes channels, sample rate, bits per sample and the raw sample data. So I include that header, drop SilentWav, and call orvex::Wav(1, 48000, 16, std::string(4800 * 2, '\0')) right where the file is written. I keep the one-line comment about a tenth of a second of silence next to it.

orvex::Wav returns a std::string, not a QByteArray. So I write it with file.write(data(), qint64(size())). This avoids converting through a char* overload that would stop at the first NUL, which matters because the payload is all zeros. The test itself checks the same thing as before: the process starts with the sound loaded, and the first signal answers the save prompt with "No". What still needs a look is whether the test target links against the engine library, so that orvex::Wav resolves. If it doesn't, the build setup needs that dependency added.